When a setting cannot be written to the settings file, the settings page shows a message that names the setting but gives no path and no reason. The user cannot tell whether a folder is in the file's way, the disk or quota is full, or a size limit was hit. The message should name the file and give the system's own reason, in the same words the console uses. As now, the edit should stay on the page, marked unsaved, and nothing should be reported as saved. This should hold however the write fails.

The existing test for an unwritable store covers a single case. It deletes the settings file, creates a folder at that path, edits the Y-Axis Label row and clicks apply. Of the message, it then only checks that exactly one was asked and that its text contains "Y-Axis Label". That assertion says nothing about where the save went or why it failed. A message with no path or cause passes it, and so would one naming the wrong file. I want the test to require the full sentence: the setting "Y-Axis Label" could not be saved to the config file's path, followed by the system's reason in parentheses. That matches how the console reports it. The page's reporting probably has to change to match, passing on the path and the error text from the failed write instead of a bare notice. I still need to look at how the store surfaces its error.

A single failure mode is not enough to prove the reason gets carried through. A folder in the file's place most likely fails before any content is written, and the test expects "Is a directory". The second case, a file-size limit set just above the current file size, fails while the bytes are being written, and the expected reason is "File too large". If the reason is taken only when opening or replacing the file, the second case catches it. So I turn the test into a small table of cases under SCOPED_TRACE, with a flag choosing between the folder and the limit.

The size limit needs care. The limit is the file's present size plus 8, so the edit must be long enough to go past it. I therefore set the label to 200 'p' characters in both cases and check that the same 200-character text is still in the row afterwards. The limit lives in a scoped helper from test support, held in a unique_ptr so the folder case simply leaves it empty. I reset it as soon as the prompt has been answered, before checking the page state and cleaning up, so no later file write in the process runs into it. That helper probably also has to keep the process from being killed when a write hits the limit, because the default response is to end it. I should confirm it does.

Each case now needs a clean start. I close the settings before setting up the obstacle, and afterwards remove the folder and clear the settings store, so the second case does not inherit a folder or a half-written file. The rmdir call is harmless in the size-limit case, where the path is a plain file and rmdir just fails. Comparing whole QStrings with EXPECT_EQ gives unreadable output on failure, so I add the Qt printers header.

The test should fix these points for both causes: exactly one prompt, its exact text with path and reason, the row's indicator left unchecked, no saved signal, and the long edit still on the page.